When the database server stops answering without dropping the connection, as a hung server or a link lost without a reset does, the program may freeze waiting for it. A server that goes away outright is already covered; a silent one is not. The program should keep working: a logged-in user's web page is refused promptly with the reason, including while a reconnection attempt is pending. A call taken and hung up at the PBX during the silence should wait, then be stored once, with its real start and length, matching its ticket.

The logon tests already reach PostgreSQL through a link the test owns, ponte_, which can cut the server (Corta) so the program sees it as gone. ServidorForaDoArNinguemEntraAteVoltar and IniciadoSemServidorNinguemTemDireitoAteOBancoAbrir both build that link the same way. Each takes the bank config, makes an EncaminhadorTcp to its host and port, asserts it listens, and calls ajustaServidor with the link's port. A cut server is the easy case, because the failure comes back at once. A silent server accepts the connection and never replies, and nothing covers what the program does then. The link already offers Silencia, Fala, Aceitas and PrazoEsgotado, so the scenario can be staged.

The program-side work is probably elsewhere: libpq connection options so that no wait lasts forever, and reconnection attempts that run off the main loop. This file has to hold the whole program to that. That means the web server, the call list, pending calls and tickets all together, not only the database layer.

A third test needs the same link setup, so I am moving it into a fixture helper, ajustaServidorPelaPonte. It returns a port, so it cannot use ASSERT_NE, which only works in a void function. It uses EXPECT_NE on the link's port instead and returns 0 when the link could not listen. Each caller keeps its own ASSERT_NE(porta, 0), so a failed setup still stops the test. The two existing tests then call the helper and otherwise stay as they are.

The new test logs Ana in and confirms her page is served, then silences the link for 120000 ms. The silence ends by itself, so a program that waits on it fails the test instead of hanging the suite. A thread drives the PBX: ring, answer, six seconds of talk, hang up. It records inicio and fim and sets atomic flags, and the main loop reads the times only after those flags are set. A qScopeGuard joins the thread, so an early failed assertion never destroys a joinable std::thread.

While the call is live, the page must contain both "Erro ao validar usuario." and the unreadable-users message, and PrazoEsgotado must stay false. After the hang-up the list empties and at least one pending call waits. Then I wait for Aceitas to rise, which means a reconnection attempt is sitting on the silent server. I post the page again and expect the same refusal without reaching the deadline.

After Fala, I reload the page the way a person would, allowing up to 180000 ms, and wait for the pending calls to drain. There must be exactly one row, for extension 3, of type TipoRecebida, with start and duration each within a second of what the thread measured. That check pins down that the call is neither duplicated nor timed from when the server came back. Last, I read the ticket as the poll does: I probe only when EstadoLink() is 2, and compare the received count against the PBX's delivered count, measured from the baseline taken at start. Then I load the stored row into a TChamada and require that EsperaBilhetes() treats it as answered.